The best parameter set that the SCE-UA calibration writes (and the Monte Carlo best file and run log) does not always repeat the best trial. The values are written with "%le", which gives seven significant digits. A replacement list format such as "%.10lf" hands the model more digits than that. So feeding the written best value back gives the model a different number and a different result. The values written should reproduce exactly what the best trial gave the model.

Today run_sce_calibration prints each value of best[1..nopt] with "%le", both to the best-set file and to stdout. The model never sees that number, though. It sees the value as the replacement list's format printed it. When that format keeps more precision than "%le" does, the written value and the value the trial used differ. An example from examples/calib: a "%.10lf" [mann] whose best trial gave 52.388064 m3 has a written best of 4.999966e-02, and that gives 52.388067 m3. Reading the value back, reformatting it and running the model does not land on the same trial.

I want the formats from the list. replace_list_matches already walks replace_param_list for the keys, so I'll give it an optional formats output filled the same way, in list order. A shared helper then starts from "%le" and adds digits until printing the parsed text through the format matches printing the original value, which caps out at 17 significant digits. I could simply print with the list's format itself. That would change the output shape for every list, and it would rely on the format round-tripping. Starting from "%le" keeps today's output wherever seven digits already suffice. The helper falls back to plain "%le" when there is no format, when the format is not a valid real format, or when the value is not finite. Indexing stays guarded (k <= formats.size()) so a short or empty formats vector never reads out of range, for instance when the input was already bad. Monte Carlo's log and best file need the same treatment through a small value_text member.

A test should take the last value from each mode's best file and start an SCE search from it with iniflg 1. Its first trial block must appear among the original run's blocks, and its cost must equal the lowest cost.